The port table is allocated on first use and never freed, so when the library is unloaded (dlclose) it leaks and leak checkers report it. It should be released when the library unloads, but only if no port is still open. A program closing a handle from its exit handlers must still work.

Right now portTable() holds a function-local static pointer to a heap PortTable that is never deleted. That is deliberate: a program may close its handle from exit handlers after static destructors have run. The cost is that unloading the library leaves the table allocated. I keep that guarantee but add an unload hook. The pointer becomes a namespace-level tableMade guarded by a plain tableMutex, which needs no destruction. On first creation I register a cleanup with platform::runAtUnload. The cleanup deletes the table only when a new PortTable::empty() reports that every slot is null. If a handle is still open, the table stays.

After a free, the next portTable() call makes a fresh table and registers the hook again. It takes the lock on every call now, which I accept. The in-memory tokens and the p11 module state are also made at first use and freed at unload, but without the emptiness check. A test should load and unload with no ports open and expect no leak, and unload with a port open and expect the table to survive so a close still works.